Stop All does not actually stop anything that is already running. The queue empties, but fetches already in flight keep going to completion, and their results are routed as if nothing happened. The window may stay busy, and the server can still get follow-up requests. Stop All should end running transfers at once: each should come back promptly as a failed, canceled result, the running count should drop to zero, and no further requests should go out afterwards.

Today `StopAllLookups` clears the pending queue, but the three running fetches stay alive. The current test relies on that: after stop it waits for three routed results and expects each to carry the slow server's real text, "slow". That behaviour is the bug. A user who presses Stop All expects the transfers to end, not to wait out a slow server. So the running replies need to be aborted and routed right away as failures. I expect the text to read "The operation was canceled", which is probably the network layer's abort message. `RunningCount()` should be zero immediately after the call, not eventually.

I am renaming the test to `stopAllAbortsRunningFetches` and updating its slot declaration. The test should check three things. First, `RunningCount()` is 0 straight after the stop. Second, three results arrive within a short timeout (1000 ms, well under the slow answer), each with `!ok` and the cancel text. Third, `IsLookupBusy()` is false. An edge case matters here: an aborted look-up must not queue a follow-up or resend on later ticks. So I record the server's request count, call `OnLookupTick` three times, and require the count to stay the same. The session-level test does the same end to end, covering next pages that are not sent and `MayCloseFrame` after stop.